A station or sample saved in its editor shows on the map only if the editor is then closed with OK, and only through whichever caller opened it. If a record is saved and the editor is then cancelled, the map stays stale. How the map learns of new records also differs between the main window, the list window and the task editor. Every save should put the record's point on the map, however the editor was opened or closed.

Today the map follows the dialog's exit result, not the saves. NewStation calls ShowStationShape with the new id only when exec returns mrOk, and otherwise with an empty id, just to end a placing mode. OpenStation calls UpdateStationShape only on mrOk. Samples made inside a station editor reach the map through the StationEditorHooks SampleCreated callback that makeStationEditor copies onto each editor. TTAVOTaskForm sets up its own hooks plus ShowStationShape and ShowSampleShape. So a save followed by Cancel is never drawn, and drawing is wired in a different way at each place that opens an editor.

I want the save itself to write the record's point and show it on the map, so that callers no longer draw anything. That lets me drop the hooks struct, the extra parameter of makeStationEditor, the SampleCreated member, and the shape callbacks on StationCommands and the task form, along with their wiring in TMainForm and TaskCommands. The one job callers keep is ending a map placing mode. That now becomes a plain EndPlacing call, made whatever the result, and guarded against a missing map window. The old callback dereferenced ProjectMapForm without any check. The sample commands change the same way.

Edge cases: a save followed by Cancel must still leave the shape. Placing mode must end on Cancel too. A record must not be drawn twice now that the task form's CreateStation and CreateSample stop drawing after the editor. Tests should pin down those three cases. They should also check that a sample saved from a station editor opened in the task editor appears on the map.